Drawing a rectangle outline never paints its interior, even when the fill style is solid. Circles already fill with the fill colour first in that case, so rectangles behave inconsistently and programs that expect a filled, bordered box get only a border. Rectangle outlines should fill first under a solid fill style, just as circles do.

Today the Surface header documents that lines, rectangles, arcs and circles are drawn without antialiasing and that rectangles cover x1..x2 and y1..y2 inclusive. A circle already gets its interior painted with the fill colour when the fill style is solid, but the rectangle outline path only strokes the border. I want the outline routine to paint the inclusive interior with the fill colour first, then stroke the border in the foreground colour at drawWidth_. That way the border still sits on top and the pixel extents stay exact. I also update the header comment so the rule is stated beside the circle behaviour.

Several drawing paths now build a pen from a colour, the draw width and probably non-antialiased caps. So I add a private pen(const QColor&) helper, which needs a forward-declared QPen, instead of repeating that setup. I add a shown(QString) helper for the text each call displays, and the QFont include. I add a transientUsed_ flag that probably lets the code skip the transient image when nothing has been drawn into it; I still need to check that use.

Tests should pin down three things. First, a solid-filled outline rectangle has fill-colour pixels inside and foreground pixels on the inclusive border. Second, a non-solid fill style leaves the interior untouched. Third, a degenerate rectangle one pixel wide or tall still shows the border colour.